Opening a keyed query over a large table reads every key in display order before anything appears. On big tables the window stalls while that happens. The first screenful should show at once. The remaining keys should keep arriving in slices between the window's events, so the interface stays responsive however many rows the table holds.

Today the Statement class only gives me fetchAll, which opens a cursor, drains it into buffers and closes it in one call. openCursor and closeCursor are private. So Query::readKeys has to pull every key before returning, and there is no way to stop partway and resume later. What I need is a cursor that outlives a single call and can be read a few rows at a time. I'll add a small Cursor class in the header. It opens through the statement's openCursor in its constructor and closes in its destructor. It becomes a friend of Statement, so those helpers stay private rather than joining the public surface. Copying is deleted because the cursor handle is owned. The destructor swallows exceptions, since closeCursor releases the handle anyway.

The fetch method is fetchWhile. It is a template taking a callback, so the caller decides per row whether to stop, by a count or by a deadline. It returns false when fetchNext reports anything other than RESULT_OK, meaning the rows ran out, and true when the callback asked to stop. That distinction is what the caller needs to know whether to keep the cursor.

On the Query side, a KeyRead holds its own read-only transaction, statement and Cursor together. readKeys first discards any read already in flight, so keys from an older snapshot don't mix with new ones. Tests should pin down three things. fetchWhile stops exactly when the callback returns false. It reports exhaustion correctly on an empty result. The cursor is closed on destruction.